The main window's toolbar works out its icon size with its own DPI rule: large icons at 144 dpi or more, small below. Its button pictures are picked only from the toolbar and the caption. Other toolbars, such as the material guide's view buttons, are about to get pictures too. All toolbars should share one size rule based on the screen the window is on. Each main-window button should be able to get its picture by its own component name, so pictures stay consistent across windows.

Today buildToolBars reads screenDpi() and picks 36 or 18 pixels inline, and toolButtonIcon gets only the toolbar number, caption and size. The material guide's Panel3 now needs the same small-or-large decision for its view pictures. So the rule belongs in the shared pictures header as toolIconSize, taking a screen, not copied into each window. I use the window's own screen() here, because the window may sit on a different monitor from the primary one. Before the window is placed, screen() may be null, so I fall back to QGuiApplication::primaryScreen().

I also pass the component name into toolButtonIcon. Then a button's picture can probably be looked up by its object name, not only guessed from the caption. The declaration and definition of toolButtonIcon need that extra parameter, and any other callers still need a look. A test should check that the toolbar icon size matches the shared rule, which gives 18 on a normal screen in the guide test. It should also check that each action's icon matches the picture for its component.